The "Raise ELM327 line speed" toggle sits in the Connection menu, and that menu is closed while a connection is open. So a user who is connected cannot turn the faster line speed on or off. The toggle should be reachable while connected, in a menu that stays enabled. On a network (Wi‑Fi) adapter, where there is no serial speed to raise, turning it on should do nothing.

Right now buildMenus adds mnuRaiseSpeed to mnuCom, next to the adapter-interface choices. It is checkable and its initial state comes from the kRaiseSpeedKey preference. The click handler already handles being used mid-session: it stores the preference, sets m_speedAsked when m_elm is open, and calls applyLineSpeeds. But since the Connection menu is closed while connected, that path can't be reached from the UI. The simplest fix is to build the same action under mnuOpt, after Debug Mode, keeping its object name and preference wiring so the saved choice and the existing tests still find it. A comment there should say why it isn't under Connection.

Making it reachable mid-session brings in the network case. A Wi‑Fi line has no speed, so the handler should only set m_speedAsked when m_elm.lineSpeed() is greater than zero. Tests should check that mnuOpt is enabled while connected and contains the action. They should also check that toggling it on a network connection leaves the Mode 1 output unchanged and never sends BRD to the adapter.